The benchmarks take a long time on every run. The import benchmarks alone use 3 iterations and 9 repetitions, and one case imports at size 4000. That makes a quick check that each benchmark still builds and runs far too slow. We want a short form of the suite that exercises every benchmark cheaply, while the full run keeps its current sizes and counts for real measurement.

BM_ImportOnce and BM_ImportFromThreeReads each register two cases, at 1472 and at 4000. Both use a fixed 3 iterations and 9 repetitions, with aggregates only. Every run pays for 27 imports per case, and the 4000 case is the costly one. The same kind of fixed counts and sizes is spread across the other benchmark files, so I want one shared helper, bench::inFull, in ShortForm.h. In a full run it gives back the first value. In the short form it gives back the second, or probably a small default when only one value is given. I still need to confirm that default in the header.

The helper beats editing the counts by hand or passing a benchmark filter, because the full figures stay on the same line and do not change. Here I wrap the Iterations and Repetitions counts, and the larger Arg drops from 4000 to 2000. I keep 1472 as it is, because it is probably the photo size the other benchmarks use. A check should confirm that the full run still registers 1472 and 4000 with 3 and 9, and that the short form stays fast and still runs both cases.